The Windows self-test device's heap-size reading depends on the extended process-memory counters and a pointer cast to fit them into the call. It should report the process's commit charge from the standard counters instead, and still return 0 when the query fails.

Today `HeapBytes` fills a `PROCESS_MEMORY_COUNTERS_EX`, reinterprets its address as the basic `PROCESS_MEMORY_COUNTERS` pointer to call `GetProcessMemoryInfo`, and returns `PrivateUsage`. The cast is needed only because the API takes the basic type. The plain structure already carries `PagefileUsage`, which is the process's commit charge. That is the private memory its heaps have taken: what the memory manager holds for the program's objects, plus a little more. So I can drop the extended struct and the cast and read that field directly. I'm not walking the heaps or asking for a heap summary because those would lock or disturb the heaps. The counters are a cheap read that leaves everything as it is.

`cb` has to be set to the size of the basic struct, and that same size goes to the call. The failure path still returns 0. The comment needs rewording so it describes commit charge rather than "private committed bytes". A test should check that the value is positive in a live process and that it rises after a large allocation is held.